Each view plot (phase, series, spectrogram) keeps its own copy of the Ctrl+C cursor-copy handling and its own help signal, and the spectrogram builds its long time-segment pop-up menu by hand. The copies drift apart. Cursor copy, help and the segment menu should behave the same in every view, and a new view should get them without copying code.

Today TPhasePlot, TSeriesPlot and TSpectrogram each declare a private CopyCursorValues that puts CursorClipboardText on the clipboard when it is not empty. Each keyPressEvent also checks QKeySequence::Copy in its default branch before handing the key to TViewPlot. TPhasePlot and TSpectrogram each declare their own HelpRequested signal. TSpectrogram writes its whole Cut…Dtmf, Properties, Help menu inline, and a surface view will need the same items with Expand and Compute swapped.

I'll move all of this into TViewPlot. It gets HelpRequested next to PropertiesRequested, a virtual CursorClipboardText that is empty by default, a shared CopyCursorValues, and a keyPressEvent that handles Copy and passes other keys to TPlotBase. Each view then marks CursorClipboardText as override and drops its own copy handling. Its default branch already forwards to TViewPlot::keyPressEvent, so Copy still reaches the copy code. The spectrogram menu becomes a call to AddSegmentItems. I need to check that whatever connects to HelpRequested still compiles now that the signal lives in the base. Tests should cover Ctrl+C with and without an active cursor (the clipboard is left alone when there is no cursor), and check that the spectrogram menu items appear in the same order as before.